The combo box runs its own duplicate-value test, and that test has drifted from the one the other data controls use. It compares without the PXW_CSY collation and does not refuse table or column names that are not plain identifiers. A combo box with a unique test should judge duplicates exactly as the other data controls do.

Right now BuildComboUniqueSql in the combo box SQL code takes a ComboUniqueTest struct. It writes "Select first 1 jedin" with a hard-coded column name. It compares Upper() text without Collate PXW_CSY. For OnlyNumbers it sends the trimmed text as typed, while the shared BuildUniqueTestSql replaces the locale's decimal point with ".". It also never checks the names it pastes into the statement. The one thing only the combo version has is the key-value mode, which compares keyField with key value 1. So I'll move that mode into UniqueTestSetup and BuildUniqueTestSql, which gains a key1 parameter, and then delete the combo struct, the combo builder, and its local isSet helper.

In key-value mode the identifier check has to cover keyField instead of testColumn, because that is the column actually written into the statement. When key1 is unset, VALUE binds as NULL. TIBComboBox and other callers of BuildUniqueTestSql probably need updating for the new signature. The tests should cover the collated plain-text form, the bezDiakritiky form, the key-value form, and a keyField like "OBJEDNAVATEL or 1=1" throwing std::invalid_argument.